Office documents (DOCX, XLSX, PPTX) are zip packages, and the readers pull their parts into memory. Only extracting an archive to disk is held to limits today. A small file that expands enormously (a zip bomb) could make the server fill its memory just by being read as a document. Reading selected entries of a zip into memory should be held to the same bounds as extraction: the size of each entry, the total unpacked size, and the expansion ratio. These must be counted as the bytes arrive. Entries the caller does not want should be neither read nor counted.

Right now `extract_zip` is the only consumer of an archive. It walks the headers with `archive_read_next_header` inline and skips or creates folders. For each file it first refuses a declared size that is already past the budget, then opens the target folder and creates the file. `write_data` then copies the blocks into the descriptor with `write_all`. That copier does the real enforcement. It charges each block to the `Budget` as it comes, using the block's end and its size. It rejects a negative offset and treats a write failure as a `Create` error carrying the errno text. At the end it checks that the bytes really read match the declared size and the checksum. All of that is tied to a file descriptor, so code that wants an entry's bytes in memory has no bounded path.

I do not want a second copy of that block loop for memory, because the bounds would drift apart. I also do not want to extract into a temporary folder and read the files back, which costs disk and still needs its own cleanup. The cleaner cut is to keep one loop and make only its destination vary. I'll turn `write_data` into `copy_data`, which hands each block to a sink callable. The sink takes the data, the size and the offset, and returns an errno value when it fails. The error mapping stays where it was: a sink failure becomes `Kind::Create` with `os_text` of that errno. So `extract_zip` keeps its existing handling, where a `Create` fault goes through `failed` and anything else is returned as is. The file sink captures the descriptor and returns `errno` when `write_all` fails.

The header read and the declared-size refusal are also needed by both walkers. I'll pull them out as small helpers. One returns an expected bool, false at end of archive, with the same "invalid archive" entry error as before. The other returns the budget's refusal for a positive declared size, and nothing otherwise.

The new in-memory reader opens the reader and builds a `Budget` from the limits and the archive size, just like extraction. It skips folders and asks the filter with the stored name and `false`. An unwanted entry is skipped before any budget is charged, so it is neither read nor counted. For wanted entries, the memory sink grows the string to cover offset plus size and copies the block in at its offset. Blocks with offsets therefore land correctly, and any gap reads as zero bytes after the resize. Every fault from `copy_data` is returned unchanged here, since there is no partial file to clean up. The result is a map keyed by name, and `emplace` keeps the first entry with a given name. The second entry is still read and charged to the budget before it is dropped, which is worth stating in the header comment.

Beyond this file, the header needs the declaration and `<map>`. The document readers probably need moving onto this path so their zip reads are bounded. That needs a look at how they currently open packages and how they word the error they show.

The tests should pin down four things. A single oversized entry must fail with the per-entry message. Two wanted entries that each fit but together exceed the total must fail with the unpacked-total message. A wanted entry beside an unwanted one of the same size must succeed with only the wanted one in the result. A highly compressible document that is small on disk must be refused by the expansion ratio rather than loaded.